Closing a channel whose recording sits on a drive that has stopped answering freezes the whole program. Close first waits for all pending saves and then writes the closing file itself, with no way out, so every other channel stops recording while that drive hangs. Closing should wait without stalling the rest of the application. After a short grace period, a window should name the file being written and let the user either keep waiting or leave that file unsaved. Until the user decides, the recording should stay in memory, and the close should still finish cleanly.

Today CChannelSession::Close turns off the timers and calls TDataFileSaveQueue::Instance().WaitIdle() so that the saves already under way finish first. It then calls FileSave1Execute synchronously on the UI thread. If that write hangs because the share or drive has stopped answering, the UI thread is stuck inside the file call. Timers of other channels cannot fire, and the user has no way to abort. The old comment's goal, making the closing save the last one, is still right. The blocking is the problem.

I'll keep the ordering by handing the closing save to the save queue itself, through Save(this, FChannel, callback). Because the queue processes saves in order behind the ones still pending, the closing save is still the last one, and I no longer need WaitIdle. The callback writes into a shared optional<bool>. It has to be shared, and not a local captured by reference, because if the user gives up, the queue's thread may call back after Close has returned. Then I wait with platform::WaitWithWindow. It runs the event loop, and after ClosingSaveGraceMs it shows a window built from the file name (taken from PartFileName() before the save starts), the notice caption and a "Leave unsaved" button. This mirrors the WaitIdleWithWindow used at program end. I'm not writing a separate modal progress dialog.

Running the event loop inside Close lets Close be called again, for example when the user clicks close twice. A re-entrant call must not start a second closing save, so I guard it with an FClosing flag that a TScopedValue sets and resets, and the inner call returns false. Giving up means the data is deliberately abandoned. I log RowSavingFailed with the name and go on closing without asking again. A completed write that reports failure still gets the existing yes/no question, which on "no" turns the timers back on and returns false.

The test should cover two channels on simulated lines, with a filesystem that hangs only on writes to the stalled channel's file. Within the wait hook it should check that the text contains the file name and that done() is still false. It should also tick the healthy channel and check that it gains exactly 3 points. Both answers need checking. When the user keeps waiting, the hang is released, the file gets its 3 rows, and exactly one wait window appears. When the user leaves, the write stays hanging, Close still returns true, and the channel object is deleted.